The Architect's default models are out of date. With no model configured, Ollama falls back to llama3.1:8b and OpenAI to gpt-6-sol. Move the defaults to llama3.2:latest and gpt-6.1-sol, so a fresh setup asks for current models and the startup log reports the model actually in use.

Right now, when the Architect is forced on with no model configured, it initializes against Ollama and logs "The Architect initialized (provider=ollama, model=llama3.1:8b)". The provider request-shape test also sends "llama3.1:8b" as the Ollama body model and "gpt-6-sol" for OpenAI when the model string is empty. Those strings are the built-in fallbacks. The defaults themselves probably live in one place in the provider or config code, and I still need to look there. Once I bump them, every test that pins the old names has to move with them.

In the startup test, only the model string in the expected log line changes. The expectations around it still hold: zero probes, the same `get_architect()` identity, and the same status check. In the providers test, the Ollama default becomes llama3.2:latest and the empty-model OpenAI case becomes gpt-6.1-sol. The explicit "gpt-4o" row keeps `max_tokens` while the default row keeps `max_completion_tokens`, and both stay at 4096. I also move the negative `wants_think_off` case to "llama3.2:latest", which still must not turn thinking off. The tests should pin the exact default names so any future drift shows up.